The settings store and the graph titles each report through their own narrow message and beep interfaces, forwarded by an adapter onto the main user feedback, and every test keeps its own recording double. I want one feedback interface throughout, still hiding repeated identical settings failures.

Today `FeedbackMessages` implements `SettingsMessages` and `Beeper` and forwards both to `UserFeedback`. It drops a message whose title and text match the last one if it arrives within five seconds. Each dropped repeat also restarts that window, so the timing counts from the latest repeat, whether shown or dropped. The split into three interfaces buys nothing: beeps and messages already end up in one place. It also forces parallel doubles, such as `RecordingMessages`, `ShownMessage` and the `RecordingFeedback` copies, plus a separate stderr fallback.

So `OrlenRegistry` will take `UserFeedback`, and its fallback will use `StderrFeedback`. `GraphTitles` will take `UserFeedback` instead of `Beeper`. The repeat suppression becomes a filter that is itself a `UserFeedback`, held by `ViewerDocument`, rather than a settings-only adapter. The tests should share one recording double and one temporary folder. A test should pin down that a repeat inside the window is dropped and restarts the window, that a changed title still shows, and that beeps still reach the user.